The fuzz harness still sets the old integer fields `resmx` and `link_meth`, using the hard-coded ranges `% 8` and `% 7`. `RunSettings` now holds an optional measure and an optional linkage method. The harness needs to choose from the actual measure and linkage options so it keeps building and keeps covering every choice.

In `choose_options`, today the harness takes `a % 8` for the measure entry and `b % 7` for the linkage entry and writes those integers into `s.resmx` and `s.link_meth`. Those fields are replaced by `std::optional<Measure> measure` and `std::optional<LinkageMethod> linkage`. The bare integers no longer fit, and the literal 8 and 7 quietly assume how many entries exist. I'll fetch `tw::measure_table()` and `tw::linkage_table()`. I take the fuzz byte modulo each table's size and assign the entry's `index` or `method`. That way the range always follows the tables. The bytes used stay the same: `a` and `b`.

I could map through `measure_of_entry` and `linkage_of_entry`, as the batch option parser does. Indexing the tables directly avoids that extra step.

The harness never picks the "no button set" case, and the old code never produced it either. The other fuzz harness changes in the same way, and it needs the same two new includes. The batch option test should check that each table entry's option name parses to its own index or method.